The status snapshot never says which time zone the engine counts its days in. Users who read the "today" heading on the dashboard can't tell what the clock time refers to. The status should report the zone name and its current UTC offset, and the page should show that offset next to the time.

Right now StatusFiles::snapshot fills in the rate, recovery state, warnings and tasks, but nothing about time zones. The day boundaries depend on a zone, so a reader of "по состоянию на hh:mm" has to guess what that time means. I'll set status.zone and status.utc_offset from sources_.zone, but only when sources_.zone.zone isn't null. When it is null, the snapshot keeps the struct defaults of "UTC" and "+00:00", which describe what the engine does when no zone is configured. The offset also moves with DST. I compute it at the last record's tv_sec when there is a last_record_, and fall back to now otherwise. That way the offset matches the time the heading actually prints, and not whatever the wall clock happens to say.

statusJson emits the two new members right after "warnings". The dashboard appends "(UTC±hh:mm)" only when utc_offset is present, so older status files still render. The JSON fixture test should pin the exact order and the text "Europe/Moscow" / "+03:00". A snapshot test should probably cover an offset taken from the last record across a DST change, and the UTC defaults when no zone is configured.